The bus lock that callers wait on with a time limit has problems under real host load. Once a holder lets go while someone waits, the lock is reserved for a woken waiter. Other callers then queue behind a thread that may not have run yet. If that waiter's time runs out just then, the lock can stay reserved with nobody holding it until some later caller waits. A thread with a message queue stops serving messages sent to it while it waits, so a host that sends its I2C work there can deadlock. A closed or failed event is handled no better than a timeout. I want the lock to stay fast when free, not starve or strand waiters, and keep message-queue threads responsive while they wait.

Today `TimedLock` has three states in `held_`. Taking a free lock is one compare-and-exchange. On `Unlock`, if `waiters_` is non-zero, the holder moves the lock to kHandedOver and signals the auto-reset event, and from then on only a caller woken by that signal may take it. This was meant to stop a polling caller from grabbing the lock back every time. It has costs, though. Every waiter that arrives meanwhile sits behind a waiter that may not be scheduled yet, which is a convoy. And if the signalled waiter's time runs out first, the lock stays handed over, with the signal still set, until some later caller waits. The wait loop also treats any false from `waitEvent` like a timeout and keeps going while time is left. A failed wait, such as one on a closed event, therefore probably spins instead of giving up.

I want a free lock to be takeable by anyone at any time. Hand-over should happen only for a waiter that has already waited a while, so that fast repeated takers cannot starve it. A fixed threshold of 10 ms, counted in a separate `starving_` counter, keeps the fast path to one store and one load while nobody waits. I considered a strict FIFO ticket scheme instead. But the platform event does not promise which waiter wakes, and a ticket scheme would bring back the convoy. The guarantee I document is that nobody starves, not that waiters are served in order.

A waiter that leaves, whether its time ran out or its wait failed, must first uncount itself and then take the lock if it is free or handed over. That is what `TakeUnlessHeld` is for, and it means a hand-over can never be stranded. The platform wait needs to report four outcomes: signalled, woken by delivered sent messages, timed out, and failed. On Windows, a GUI thread waits with `MsgWaitForMultipleObjects` and only `QS_SENDMESSAGE`, so posted messages stay queued for the thread's own loop. A thread without a queue keeps the plain wait, so we never create a queue for it. A Woken result means the waiter looks again against the remaining time. A Failed result means it gives up at once. `Release` only closes the event, so any waiter still waiting sees a failed wait and goes on. The header comments and `Lock`'s contract, including the case where `waitMs` is 0, need updating to match.

Tests should use the fake platform, with a settable clock and a per-thread sent-message queue. They should pin down several things. A free lock is taken even while others wait. A waiter past the threshold gets the lock despite a tight take/release loop. A waiter whose time expires just as the lock is handed over ends up holding it. A closed event makes the wait return false promptly. Sent messages are delivered while a thread waits, and the wait still respects its bound.